Neither vorn-host nor cco-tool can say which build it is. Anyone reporting a problem or checking a deployment has no quick way to learn the installed version. Both tools should accept --version, print their name followed by the project's version, and exit successfully. They should handle it the same way they already handle --help.

Today vorn-host sets only the application name on QCoreApplication. Its QCommandLineParser registers the help option and a few of its own options such as --cco. After parsing, it prints the help text through hostPrint and returns 0 when "help" is set. cco-tool parses argv by hand and only knows -h/--help as an early exit. The project version probably already comes from a generated externalccodriver_version.h that provides EXTERNALCCODRIVER_VERSION. So I include that header in both tools, so the string has one source and cannot drift.

For vorn-host I stay with Qt's own machinery. I call setApplicationVersion and parser.addVersionOption(), then add an explicit isSet("version") branch next to the help branch. I do not call showVersion(), because the help path already goes through hostPrint and not Qt's own output. The version should take the same path and print "vorn-host <version>". The new branch follows the parse-error check, so a bad argument still fails first. Help is checked before version, so when both are given the help text wins. In cco-tool I add a --version check that prints "cco-tool <version>" and returns 0, and I add a line to the usage text. A test should check that both tools exit 0 and print their name with the version string.